OPT=CHECK and OPT=VERIFY each keep their own way of recording and printing findings. Plan collects steps while VERIFY prints lines as it goes and tracks failure on the side. Both should gather findings the same way, with one shared meaning for "holds". They should say them one line each, in the same form.

Today Plan carries its own vector of PlanStep with add and holds. It also has printPlanSteps and printStopLines, and printLine in the lines module formats "<mark> <subject>: <detail>". The VERIFY Lines class prints each line immediately and keeps a failed_ flag. So the same idea of a finding, and of whether any FAIL stops things, lives in two places. I want one Findings collection with add, insert, size, holds, and the print functions, in its own header. Plan keeps a findings member, and Plan::holds just forwards to it. VERIFY's Lines stores findings and prints them only in verdict. That does mean its output appears only after every check finishes, not as it goes.

In this file, runPreflight prints plan.findings. reportPreflightWithoutRuntime adds its FAIL to plan.findings and then prints them. The planner's databases summary is inserted at its index through findings.insert. The run path passes plan->findings to printStopLines. A test should pin down a few things. The output lines should keep their exact form. The summary should come before the per-database lines. A single FAIL should turn both verdicts to failure. A run line should print in place of the check's line only when it is non-empty.